The compare benchmark checks orvel-cli compare against cmp with a single run of each, at different moments, on two identical cached 1 GiB files only. One run is noisy. Running the tools at different times lets load on a shared machine favour either side. Nothing measures the case users care about once files differ, which is listing the differing bytes. I want the command-line comparison to be fair and repeatable, with the same noise reporting that the find benchmark now has. I also want it to cover both equal files and files with scattered differences against cmp -l, so the 3x target means something.

The command-line part of this benchmark is BM_CliIdentical1GiB, registered twice through Arg(0) and Arg(1). It builds a shell string, either the orvel-cli path plus " compare " or "cmp ", and runs it once through std::system with output sent to /dev/null. TimeOnce records the wall time. Afterwards main calls Ratio on "orvel-cli compare 1 GiB" over "cmp 1 GiB" against a goal of at most 0.333. The IdenticalFiles fixture writes two identical 1 GiB files and cats them once so that both are cached.

That gives one sample per tool. The two samples can run far apart if the benchmark library reorders or filters cases. The result reports no CPU time and no memory, and it gives no sign of how stable the number is. It also covers only the equal-files path. The differing-bytes path is where our listing code actually has work to do, and it is never timed. The shared support code now has Command, RunAlternately and PrintDuel. They run whole processes by argv, alternate ours and the baseline for five rounds with ours first, and print the best times of each, the worst-round ratio, our peak RSS and the load average. The find benchmark is moving to them, so compare should move to them as well.

I will drop the google-benchmark case and its Ratio line entirely, and add a plain function, CompareCommandLines, that main calls after the in-memory ratios, with a blank line between. I could keep the benchmark registration and loop inside it. That would still let the library decide order and iteration count, and it would split orvel and cmp into separate cases, which goes against the point of alternating. The in-memory cases keep their existing one-run form and their ratios. I am only moving the whole-process comparison.

I will rename the fixture to CachedFiles and give it a third file, scattered. It is the same 1 GiB buffer with 1000 bytes XORed by 0x5A at positions (k * 1073741) modulo the size, so the flips fall all over the file and are not clustered. Because I mutate the buffer after the two identical saves, it can no longer be const. The cat warm-up has to include the third file too. The static Run helper then has no other caller, so I inline the std::system call and discard its result. The fixture is built locally, not as a function static, so the files are removed when the function returns.

Exit statuses need care. For equal files both tools exit 0, which is Command's default. For differing files both exit 1, so that status has to be accepted explicitly. cmp also behaves differently when its output is /dev/null: it then only reports whether the files differ, which would make it an unfair baseline against our full listing. So both tools write to real files, first path plus ".orvel" and plus ".cmp", and Command removes those files after each run so that the rounds do not pile up output. I still need to check that orvel-cli compare really returns 1 on difference and 0 on equality. If it does not, Command aborts the run with a message, and that is the behaviour I want.

There is nothing to unit-test here beyond the benchmark itself. A run should show two duel lines, each carrying the "target: at least 3x" note. The scattered duel should not abort on status. The temporary folder and the output files should be gone afterwards. I will also rewrite the header comment to describe the in-memory ratios first and then the alternated, best-of-five duel against cmp and cmp -l.